When the Keli D2008 receive buffer fills with bytes that never contain a frame flag, it stays full at 1024 bytes. Every later chunk is refused, so valid weight frames are lost. Stale bytes should be dropped so that reception recovers, while a partly received frame is kept.

Today AnalyzeKeliD2008Frames returns its mark as the last complete frame's end or the last end flag, whichever the scan met last. If the buffer holds noise with no flags, the mark never moves and nothing is consumed. AppendReceivedData then takes only what fits under 1024 bytes, and once the buffer is full it accepts nothing more. Bytes older than one frame length can no longer start a frame, so keeping them gains nothing. I'll add a shared helper in this header, KeepAtMost(ASize, ALastEndIdx, AKeep). It raises the mark so that at most AKeep bytes stay unconsumed. The Keli scan passes CDataFrameLen - 1, which keeps a pending start byte plus what follows it. A mark that is already past the data, because the sink cleared the buffer, has to be left alone. I'm putting this in a generic helper rather than inside the Keli scan so other frame scans can reuse it.

Tests should pin down two things. First, 2000 bytes of noise shrink to 11 bytes, and a frame fed after that still decodes. Second, a 2000-byte chunk with a frame cut at the 1024 limit leaves that cut frame's start flag in the kept tail. The old test that expected every further chunk to be refused when the buffer is full is no longer right. Building test frames through one shared helper keeps the two test files consistent.